The form classes, frmAbout included, take their window layer from a namespace called vb: Form, FormRuntime, NativeWindow, Ctl and the control types. That name ties the code to one old toolkit. The forms, their implementations and their tests should name the neutral platform namespace instead. Behaviour, layout and event wiring must stay exactly as they are.

Today the frmAbout header derives from vb::Form and takes a vb::FormRuntime in its constructor. It overrides CreateControls with a vb::NativeWindow and declares its seven controls as vb::Ctl of vb::CommandButton, vb::PictureBox and vb::Label. The layer these names come from is being moved under platform, so every qualified use has to switch over. The same goes for frmLogin and varnock, which also use Browser, StatusBar, Integer, BrowserFrame and Variant. It also covers the frmAbout implementation, with its FormDesign, BorderStyle, StartUpPosition, ButtonDesign and ImageId, and the about-box tests that use Rect, Single and FormDesign. I'm not adding a namespace alias or using-declaration that keeps vb alive. That would hide the old name instead of dropping it, and would let new code go on writing vb::.

It is a pure rename. Member names, declaration order (the comment says the controls are created in tab order) and the override set stay as they are. The risk is a missed qualifier or a virtual whose signature no longer matches its base. The override keyword should catch the latter at compile time. Other files that say vb:: may still need a look. The existing AboutBoxTest cases, covering layout bounds, text order on load and reload on every showing, should pass unchanged, with only their type names updated.